A practice game started by the runner always uses whatever rank, bomb stock and weapons the practice screen happens to hold, so stages cannot be tested under a chosen setup. I want a command-line way to set the practice rank, bombs, and both weapons' kinds and levels.

Today RunnerOptions carries startStage, lastStage and difficulty, and chooseMenuSettings feeds only lastDifficultyCursor and practiceStageIndex into game.menu, as if the player had picked them on earlier visits. The practice screen also has rank, bombs, and per-pod weapon kind and level (practiceRank, practiceBombs, practiceWeaponKind, practiceWeaponLevel), but the runner never sets them, so a practice run starts from whatever those menu fields already hold. I give RunnerOptions a nested Loadout struct with defaults of rank 0, bombs 3, and zeroed weapon kinds and levels. The rank field holds the screen's setting, not the game's rank, which is ten times it.

Grouping the fields in one struct keeps them together, and one colon-separated --loadout option matches how the practice screen treats them as a single setup. It avoids six separate flags. The parser has to reject too few or too many fields and any value outside 99, 10, 2, 5, 2, 5. chooseMenuSettings copies each field across with an int16_t cast. A test should check that a valid string fills every field, and that a bad or out-of-range one gives the usage error.